When a screen reader such as Orca is attached, walking the window's accessibility tree while the window changes can reach parts that no longer exist. This happens when selecting another app, stepping through releases, switching inspector tabs, refreshing, opening and closing sheets, or moving to the dashboard and back. A scroll area whose scroll bar disappears can still answer a reader that asks for a child at an index it counted earlier. The reader may then be handed an interface for a deleted widget, which can crash it or the app. A reader should only ever meet live parts. The accessibility walk test should prove this under conditions where a real reader is listening.

The current test file turns QAccessible on in initTestCase and checks painted text against accessible names. It also checks that offscreen render windows stay out of the tree and that the AI menu button says it opens a menu. It runs under a plain QApplication. With no accessibility bus present, the Linux bridge probably never starts, so the tree's update events that a real reader relies on are never raised. Whatever goes wrong only when a reader is listening cannot show up in it.

I suspect the failure is an order problem. A reader counts children, the window changes, and the reader then asks for child n of a parent that now has fewer. QAbstractScrollArea's accessible interface is the obvious case. Its scroll bars come and go, and a stale index can yield an interface over a bar or a widget that is gone. Rather than patching every scroll area, I want one shared widget, UI::ScrollArea, whose interface reports the viewport and the visible bars. It should answer an index outside the range, including -1, with nothing. InspectorBlockView, PreviewStage, the agent sheet's sections and the scanner's chip strip all move to it. Other QScrollArea uses probably need the same move and still need a look.

For the test to mean anything, the bridge has to be live. In main I rerun the process under a private session bus, start an Xvfb server of its own and point Qt at it. I also set QT_LINUX_ACCESSIBILITY_ALWAYS_ON. The QApplication is scoped so it is destroyed before the server stops. initTestCase then starts org.a11y.Bus through the session bus interface and waits until QAccessible::isActive(). If any piece is missing (the X server, the session bus, or at-spi2-core), I record the reason in eventsProblem instead of hanging. I only wait for activation when nothing is missing.

The walking test loads every app and then drives a realistic sequence of steps. These are selections, older and newer releases, inspector tabs, refresh and refresh all, copying the brief, the dashboard and preview modes, and the scanner, bulk import and agent sheets opened and closed. After each step it reads twice: once after settling and once after flushing DeferredDelete, so deleted widgets really are gone. Each read first revisits every interface met last time by its unique id. It asks each for children up to the old count, as a reader resuming would. Then it walks the whole tree from the application afresh and records child counts.

For each interface handed back, problemsOf checks that the widget still exists in QApplication::allWidgets. It touches name, role and state, and checks that the parent is live. It also asks for children at -1 and at childCount. A button's menu may legitimately come back there, so the check only requires that whatever comes back be valid and live. Web document subtrees are skipped because the engine's tree is not ours. Depth is capped at 40 as a guard against cycles. Non-widget objects count as live, since allWidgets cannot speak for them.

A second, focused test pins the scroll area itself. A named UI::ScrollArea with tall content reports role Pane and the name "Notes". It has two children, the viewport and the vertical bar, and indexOfChild agrees with child(1). After the content shrinks and the bar hides, childCount is 1, and both child(1) and child(-1) return null.